The delete-image confirmation dialog ("Supprimer l'image sélectionnée...") can come up so narrow that the window manager cuts off its title. The title bar also has to hold an icon and buttons, and its letters are often bold. The title should always show in full, and the dialog should still fit on a 1366x768 screen.

At present the frmDeleteImage constructor builds its layout, wires the buttons, and clears m_confirmed on reject. It does nothing to make the dialog wide enough for the title. Its width comes only from the layout contents, so a short question or a small image lets the dialog shrink below what the title bar needs. The title bar is drawn by the window system, so Qt's layout never accounts for the title text.

My fix is to set a minimum width at the end of the constructor, once windowTitle() is set. The width is the advance of the title in the system TitleFont with bold forced on, since many window managers draw titles bold, plus four times PM_TitleBarHeight. That margin stands in for the icon and the buttons, which are roughly square. The real decoration size cannot be queried, so I estimate it this way rather than hard-coding pixels. Deriving everything from the font and the style keeps it scaling with DPI.

A test should show the dialog and check three things. The width must be at least that same computed value. The frame must stay within 1366 by 728 available pixels. The question label must still get its heightForWidth.